Documents that declare internal entities can make the parser build a tree far larger than the request. A few kilobytes of references can expand into megabytes of nodes, and libxml2's own expansion limits still let through more than we want to hold in memory. In the same way, many references scattered through one long run of text make libxml2 copy that text over and over, so the time spent grows with the square of its length. Such documents should be refused early with a clear message, while real documents that use entities lightly still parse.

Right now parseXmlDocument installs SAX handlers for errors, entity declarations and attribute declarations. ParseDiagnostics records the first fatal error, the first error and the attribute-declaration counts, but nothing tracks how far entity references expand. Billion-laughs and quadratic-blowup documents are only stopped when libxml2 reports "Detected an entity reference loop". A document just under libxml2's own thresholds gets expanded in full, and it becomes tree nodes about thirty times its size.

Counting has to happen where each reference is resolved. After libxml2 has parsed an entity's content once, later references copy the existing nodes without parsing again, so any hook on parsing sees only the first use. A walk over the finished tree would come after the cost is paid. The getEntity callback, by contrast, fires for every reference, including those in attribute values and inside other entity values. So I wrap xmlSAX2GetEntity in lookUpEntity and still return its result unchanged. Before returning, I hand the name to an EntityGrowth held in ParseDiagnostics and stop the parse with its message once a bound is passed. A counter filled from entityDecl would not work either, because a declaration says nothing about how often the entity is used.

EntityGrowth needs the replacement text of each entity, and that is looked up in myDoc. Only internal general and predefined entities count. Unknown or external ones give nothing and add zero. Nested references are expanded recursively up to a nesting depth and memoized by name. Character references count at their written length, which is never less than what they stand for. Sums saturate, so deep nesting cannot overflow. The lookup is skipped while myDoc or the diagnostics are absent.

The second bound covers the quadratic text case. Each reference is charged the length of the text node last added to the element being parsed, because libxml2 joins the entity's text onto it by measuring and copying it again. If there is no current node or its last child is not a text node, the charge is zero.

Tests: BillionLaughs and QuadraticBlowupInText should now fail with "entity references expand the document by more than 1048576 bytes" instead of the loop message. Two new cases pin the bounds. One has 5000 references to an entity of 250 empty elements and expects the growth message. The other has a million "a&nbsp;" in one text and expects "too many entity references inside long text". The served cases, such as the 12 MB text node, must still parse, so the bounds leave room for real documents.